Changing a setting when the settings file cannot be saved, for example on a read-only settings folder or with no settings folder at all, gives the user no sign of trouble. The choice seems to stick and then is gone at the next launch. A named pipe or device sitting where the settings file belongs is worse, because reading it can hang the app. The settings screen should tell the user when a change was kept only for this run. Anything that is not an ordinary file should be ignored rather than opened.

Today the store's setValue returns void. When no settings folder is known, QtSettingsStore puts the value in m_unsaved and logs it. When QSettings reports an error after the write, it logs that too. Neither case reaches the caller, so the settings view cannot warn anyone. Both value and setValue also open the file through QSettings whenever m_file is non-empty. If a FIFO or a device sits there, that open can block indefinitely.

I am making setValue return bool on the interface. False means the value was not saved: it is kept for this run only or lost at exit. MemorySettingsStore returns true. Callers pass the result up. AppState::setLargeFileMinMB, AppState::setAlertsEnabled and FeedUpdateController::setAutomaticDownloads return it. SettingsView shows a red note when a save fails and hides it when the next save succeeds. Before any QSettings access I check the path with stat, because stat does not wait on a pipe the way open does. The path counts as usable only if it is a regular file, with symlinks followed, or if it is absent with ENOENT. Any other stat failure counts as unusable. An unusable path falls back to m_unsaved, so a value written during the run can still be read back. The diagnostic is logged once, through a mutable flag, because value is const and runs often.

Tests should cover a FIFO or a directory at the settings path: setValue returns false, the value reads back within the run, and nothing blocks. A missing file should still be created. A fake store that always fails, as on a read-only settings folder, should make the settings view show its note.